AppDelegate carries the whole crash-reporting consent policy itself: what to do at launch, following consent changes, re-tagging on update-channel changes, and ignoring repeated values. This makes the delegate bigger, and the consent rules can only be tested by building the full delegate. The logic should live in its own unit with focused tests. The delegate should only wire it up and call it at launch. The app's behaviour must stay exactly as it is now.

Today applicationDidFinishLaunching reads sendAnonymousCrashReports. With consent on, it starts crash reporting and tags the current channel. With consent off, it discards pending reports. After that it queues an applyUpdateChannel call and two queued subscriptions, one for currentChannelChanged and one for configChanged. applyCrashReportConsent uses m_lastCrashReportConsent so that only real changes count: turning consent off closes reporting, and turning it on starts it and re-tags. None of this needs the delegate's other parts, so I'm moving it into a CrashReportingConsent object. The object takes the crash reporting and config manager by reference and the updater as a possibly-null pointer. I create it in the constructor next to m_crashReporting, only when makeCrashReporting exists. The delegate then calls applyAtLaunch before onboarding and follow() after it, which keeps the current order.

The edge cases have to carry over unchanged. The subscriptions stay queued, and the channel's first value is delivered before any consent change. That is why the launch story is "start, tag stable, tag stable". Repeated consent values and unrelated config changes do nothing. Channel changes while reporting is off do not tag, because of the isEnabled check. A build with no updater must still start without tagging. A build with no crash reporting gets no consent object at all.

For tests, I'm moving the off/on/on-again sequence and the launch-with-consent-off case (which expects only "discard") into their own file. There they run against the new object directly. In this file I keep the launch-with-consent test as an integration check that the wiring is in place. I'll also point readers to the new test file in the section comment. The delegate's feedback window now takes its sender from the crash reporting's feedbackSender(). I'll check that the other construction sites still build with that.